Writing one word to one card currently rewrites the whole bank file from what was parsed. Comments, spacing and layout in every other card are lost. Worse, a bad data line in some unrelated card makes the write fail, even though that card is never touched. The write should change only the target card's lines and leave every other card's text byte for byte as it was. It should still refuse a bank whose lines do not load and still check the target card fully. Users edit these files by hand, so a write must not clobber their edits elsewhere.

Today `prepare` runs `scan_all`, then calls `scan_decode` on every card and returns failure if any card does not decode. Only after that does it look up the card by ID, check the word with `bank_check_word`, set the word in memory, and call `bank_format` on the whole bank before putting the old word back. The new file is therefore the formatter's idea of the bank, not the user's text. Because every card is decoded, one malformed data line anywhere blocks every write. On a large bank, decoding every card is also work the write does not need.

Instead, I'll keep the scan's text and replace only the span that belongs to the target card. The card needs to record where its lines start, from its "[card]" line (or from the start of the text for the first card) up to the next card's. With that, I can format just this card using the lines `bank_format` would write for it, and splice those lines between the untouched prefix and suffix. Only the target card needs `scan_decode`. `scan_all` still has to run, because it checks the shape of every line and lets the ID lookup be complete. I prefer splicing to reformatting the whole bank because no other approach keeps the other cards' text exactly as the user wrote it.

Once the write lands, `adopt` should not throw the text away. The snapshot's scan has to carry on reading the new text. That means the target card gets its words, and every later card's offsets move by the change in length. Their line numbers used in messages also shift by the difference in newline count. That count can be negative, so unsigned wrap-around arithmetic is acceptable. The snapshot then takes ownership of the text through `snapshot_replaced`, and `c.text` must be set to null so it is not freed twice. For that reason `adopt` takes the change by non-const reference. The snapshot now always owns a text, so the built-in bank needs one too, and the old path that adopted an already-parsed bank with no text goes away. Callers of that path still need a look.

There are a few edge cases. The first card's span includes the header. The blank line before the next card is only written when a next card exists. The last card's span runs to the end of the text. A test should cover several things:
- Comments and odd spacing in other cards survive a write.
- A malformed data line in another card no longer blocks the write.
- Writes to the first, a middle and the last card each produce the right text.
- A second write in the same process, and an error message on a later card, use the correct offsets and line numbers after the first write.